A quick clean-up and the other clean-ups in the app can currently be working on the same item at once. Nothing else knows the quick clean-up is moving its items. A removal started elsewhere can try to move the same folder a second time, and the map does not show those items as busy while the clean-up runs. What should happen is this. Items being cleaned show as busy on every screen. Any other request to remove them is refused right away instead of being run again. What went should leave the results before the survey that follows.

Right now QuickCleanup::run hands all of its items straight to the background job. When the job finishes, it clears m_running, starts a scan, and passes the records to `done`. The app-wide removals register never learns about the run, so other screens cannot mark these items busy or turn away a second removal of them. CleanupRun::clean and the module backends are being routed through the same register, and the quick clean-up should follow the same pattern rather than keep its own guard. Before the job, I hold the items against m_app.removals(). Only the items that are actually going get sent to the worker. The ones the hold refuses are kept as records.

When the job finishes, I release the ticket with the records. This has to happen before startScan, so that the removed items are already gone from the results before the survey runs. I then put the refused records in front of the results, so `done` still sees one record for every item. Edge cases: if everything is refused, the worker gets an empty list. The held items must also be released even when `receiver` is gone. A test should check that a folder being cleaned shows as busy, and that removing it at the same time is refused and moves nothing.